The page's acknowledgements for a streamed reply are believed blindly. An ack for a chunk that was never sent still moves the acknowledged count forward, which breaks the send window. The host also loses track of handed-off chunks it sent long ago, so chunks the page acknowledged but never fetched can stay held. And a reply that pauses between sends can fail on ack patience the moment it resumes. Acks for unsent chunks should be refused with a clear error naming the stream. Acknowledged chunks should be released. Patience should only count time while a chunk is actually outstanding.

Today `StreamAcks::acknowledge` takes whatever `seq` arrives and raises `m_acknowledged` to `seq + 1`. Nothing compares it with what the stream has sent. `ReplyStream::hasCredit` computes `m_sent - m_acks->acknowledged() < m_limits.window`. An ack that runs ahead drives that difference negative, so the window stops limiting anything. `ReplyStreams::acknowledge` can only answer whether a call streams under the id, so a bogus ack has no way to come back as an error.

The fix is for `StreamAcks` to know how many chunks are out. It gets a sent count, and `acknowledge` returns a `Status` that fails when `seq >= m_sent`. The message says which chunk and how many are out. `ReplyStreams::acknowledge` becomes `Result<bool>`: false still means no such stream, and a failure carries the streamId in front of the reason. In `sendChunk` I update the count right after `m_sent++`, before the event goes out. An ack that arrives quickly from another pool thread must find the count already raised, or a legitimate ack would be refused. The count also moves when there is no page to emit to, which keeps it matching `m_sent`. The command handling `ack_stream` and anything else calling `ReplyStreams::acknowledge` probably needs updating to pass the failure back to the page; that still needs a look.

The handoff bookkeeping has its own problem. `m_handedOff` is a plain name list capped at twice the window, with the oldest evicted when full. The old comment treats eviction as harmless because the page probably read those chunks. But the destructor is the only place names are dropped. An evicted chunk the page acknowledged and never fetched is simply never released by this stream. Now that acks cannot run ahead, I can key the list by sequence number and release every entry below the acknowledged count. Credit keeps the outstanding chunks within the window, so the list stays bounded without the cap. I release in `pump` and after each wait in `finish`. The destructor keeps dropping whatever remains, now iterating pairs.

I considered keeping the cap and trimming more aggressively. That still guesses, whereas the ack count is exactly the point past which the host may let go. The header comment states that intent: acknowledged chunks are with the page, so the host lets go of those it never fetched.

The patience check in `finish` measures from `lastProgress`, the last time the ack count moved. Suppose sends pause, for example while pending bytes wait out `flushAfter`, and then a chunk goes out. The clock has kept running the whole time, so the page can be blamed before it ever had that chunk. Measuring from the later of `lastProgress` and `m_lastSend` starts the patience at the last ack or at the send that followed. Patience then counts only while a chunk is outstanding and not yet taken, and the failure text stays the same.

Edge cases: duplicate or older acks stay harmless because of the `max`. An ack for exactly `m_sent - 1` is accepted, and one for `m_sent` is refused. Negative seq is not checked and does nothing. Tests should pin down several things:
- an ack past the sent count fails with the streamId in the message, and the acknowledged count stays put;
- an ack within range is accepted;
- acknowledged chunks' handoff names are dropped while unacknowledged ones survive until destruction;
- a stream that idles and then sends does not fail patience immediately, but does fail once a sent chunk sits unacknowledged past `ackPatience`.